Several test files each carry their own copy of the same fixture. It points HOME and SUBLANE_SYSTEM_DATA_DIR at a fresh temporary folder, gives the factory and user preset paths, and restores the environment and deletes the folder at the end. The copies have already drifted apart. I want one shared helper that all of them use, so future fixes land in a single place.

Today this test's PresetFolders creates a temporary root named "sublane-presets" and calls remember for SUBLANE_SYSTEM_DATA_DIR and HOME, setting each with setenv. It exposes factory() and user() paths under that root. Its destructor restores the saved values in insertion order and deletes the root. The dialogs, topbar and editor tests hold nearly the same struct, but some of their remember functions create the target directory and this one does not.

I am moving all of it into testing_support as TemporaryHome, with a name parameter for the folder prefix. Its remember always creates the directory, and its destructor restores the variables in reverse order, so a variable remembered twice gets its original value back. Here PresetFolders becomes a subclass that only passes "sublane-presets". Copying is deleted and root becomes const, since a copy would restore and delete twice. One behaviour change for this file is that home and system now exist from the start. The tests should still find factory and user presets where they did, and leave the environment as it was found.